Taking back an answer (the "Zug zurück" button, or a search that finds the answers contradictory) only clears the right pegs if every caller first records the black and white peg counts before the game state changes. That bookkeeping is easy to forget and easy to get out of order. In the game state, the rule for where the candidate restarts is also repeated in each path that reopens an answer. Reopening an answer should leave exactly the pegs the counts say, without callers tracking anything. The restart rule should live in one place, with behaviour unchanged.

Today `zugZurück` and the `Suchausgang::Widerspruch` branch of `sucheNächstenZug` each take a `Pinstand` snapshot via `pinstand()` before calling `stand_.ZugZurück()` or `stand_.AngabenFalsch()`. They then hand it to `AntwortZurücknehmen`, which removes pegs from the new `ZahlSchwarzPins`/`ZahlWeißPins` up to the snapshot. It works only because the snapshot is taken at exactly the right moment. Any new caller, or a reordering of calls, silently leaves stale pegs on the board or removes too few.

The board already records how many pegs it shows: `lblSchwarz_` and `lblWeiße_` hold one label per peg. So I remove from the new count up to `lblSchwarz_.size()` (and likewise for white). Everything beyond what the state now counts is by definition the reopened answer's. That lets me drop `Pinstand`, `pinstand()` and the parameter entirely. I still need to check that `entfernePins` treats its upper bound as exclusive and shrinks the vector, so passing the current size is right. In the same area, the animation lambda's colour lookup through `stand_.Farbtabelle.at(...)` can go through `symbolFarbe`, which reads more simply.

In `Spielstand`, `AngabenFalsch` sets `Kombination[0] = Kombination[Zug]`. `ZugZurück` does the same after an interrupted search, and sets `Kombination[Zug - 1]` before decrementing `Zug` otherwise. In every case that is the guess of whatever `Zug` is when the private `AntwortZurücknehmen` runs. So I move the assignment to the top of that function and delete the copies. I keep a short comment in `ZugZurück` explaining that the last guess stays after an interruption. The header comment should say the candidate restarts at the guess of move `Zug`, which is 1, 1, ..., 1 at move 1. This is presumably because the `Zug == 1` branch then overwrites it, though I should confirm that branch still runs after the new assignment.

Tests should pin down three things. First, `Kombination[0]` after `ZugZurück` both with and without `Abbruch`, and after `AngabenFalsch`, must match the old results. Second, after each kind of take-back, the sizes of `lblSchwarz_` and `lblWeiße_` must equal `ZahlSchwarzPins` and `ZahlWeißPins`. Third, repeated take-backs down to move 1 must leave no pegs.